Unsaved work in the choreography studio is lost when the studio dies, whether by a crash or by a signal. A save can also overwrite a source or track file that changed on disk since the studio last read it. I want unsaved edits kept somewhere they survive and can be brought back on the next start. Taking in the version on disk should be one step that undo takes back. Every file the studio writes should be replaced whole or left untouched, never half-written.

Today the header only knows how to write a whole Document with SaveSource. The history offers edit operations such as DeleteSection and Compound, plus a Modified flag kept through savedSerial. Nothing can describe an edit in a form that outlives the process. Nothing can load new text as an undoable step. Nothing can say which steps separate the document from its last save. Track files and a journal need the same write-beside-then-rename logic that SaveSource already has. So I'll pull that logic out into WriteFileAtomically, which takes raw bytes. SaveSource then calls it with document.Text(). It still follows links and keeps the old file's permissions.

For recovery I record steps as line spans: label, start line, the lines before and the lines after. This is the span history already keeps, so StepsSinceSave can walk the applied entries from the save onward without recomputing anything. It returns false when undo has gone back past the save, because forward steps alone can't reach the document from there. ReplaceLines replays a Record, and it refuses with a message naming the line when the text there differs. The check has to cover both `at` past the end and `before` running off the end. ReplaceText is the same operation with a flag to replace every line, parsing the text and ignoring diagnostics. MarkSaved lets the session mark a freshly read file as saved.

Tests should cover a record round-trip, meaning StepsSinceSave followed by ReplaceLines replay producing the same lines. They should check the refusal on mismatched or out-of-range spans, that a ReplaceText can be undone, and that StepsSinceSave returns false after undo past the save. They should also confirm that WriteFileAtomically keeps a link a link and leaves the old file's mode in place.